The view-range test file and the view-range source it covers have drifted from the project's formatting style. Some lines run past the column limit: a one-line `ClampRange` definition and several trailing comments in `ResetAndOddExtents` padded out to a far column. The zoom test's case table is also laid out differently from what the formatter produces. I'd like both files brought back in line with the formatter so format checks pass cleanly and later edits don't pull in unrelated whitespace noise. Behaviour and test values must not change.

Right now `ClampRange` is written on one line that delegates to `Fitted(range, 0.5, Ordered(extent))`. Together with its signature, that line is probably over the column limit. In the test, the trailing comments in `ResetAndOddExtents` ("swapped", "narrower than the least width", "no finite extent", "ends ordered") are padded to a column well past the calls. That pushes at least the "narrower than the least width" line over the limit. The `cases[]` table in `ZoomKeepsTheWheelsValueInPlace` has one brace-initialised entry per line. The formatter would lay it out differently: it packs uncommented neighbours in pairs and leaves the commented rows alone. None of this is a logic problem. It is layout the formatter would rewrite the next time someone touches these files.

I could keep the one-entry-per-line table by fencing it with formatter-off markers, or by hand-tuning the layout. I'd rather accept exactly what the formatter emits. Hand layouts get undone on the next run, and exemption markers tend to spread. So `ClampRange` gets a normal multi-line body. The comments re-align to the shortest column that fits, and the two pairs of uncommented cases share lines. That covers {0,1000} at 2 about 500 and about 0, plus the NaN factor and NaN anchor rows.

Every value has to stay byte-for-byte the same: the ranges, factors, anchors, expected results and comment text. The commented rows keep their comments next to the right cases. There is no new behaviour to pin down. The check is that the existing ViewRange tests still build and pass unchanged, and that running the formatter again over both files changes nothing.